Programs compiled for bare metal (freestanding) have no limit on how deeply calls can nest. On the virtual machine, deep or runaway recursion fails with "Call stack overflow (max depth 1024 frames)". Natively it just exhausts the real stack. Freestanding builds should enforce the same 1024-frame limit and raise the same catchable error, so both targets behave alike.

The freestanding runtime header already has structured exceptions. A try frame holds a jump buffer used with __builtin_setjmp/longjmp, the error string, and the previous frame. ol_throw stores the message and jumps. Nothing counts calls, though, so recursion the virtual machine would stop instead runs until the hardware stack gives out. I'll add a global counter that starts at 1 for the top level. A check on entry throws the machine's exact message once 1024 frames are open, and a decrement happens on leave. Turning overflow into an ol_throw, rather than a panic, lets a try block catch it just as on the VM.

Because longjmp skips the decrements of every function it unwinds, each try frame has to record the depth when the block begins. The catch branch restores that depth. The compiler's emit_try must write both. emit_return must emit the leave call on every return in freestanding mode, even outside a try block, and must compute the return value before leaving. Entry calls in function prologues and leaving at the implicit end of a void function still need a look. Tests should check that the error appears at exactly the 1025th frame and is catchable, and that the depth is correct after a catch inside recursion.